When a listener is attached to a canvas to learn which pixels each drawing call sets, filled polygons and text never report anything. Single pixels, lines and copied bitmaps already do. Anything that follows the reports therefore misses polygon insides and text, or keeps stale pixels there. One example is building a finer copy of the surface for high-ratio screens. Polygon fills and TextOut, including the text's brush background, should report exactly the pixels they set, within the target and the clip rectangle. They should not report whole bounding boxes.

Polygon fills its inside through a TargetPainter on FTarget: it sets no pen and uses a brush in Brush's colour, with each point shifted by half a pixel so pixel (x, y) is the point itself. It then draws the outline through MoveTo and the canvas's own line code. TextOut likewise paints an optional brush rectangle and then the glyphs with QPainter. The canvas's own primitives now call PixelsSet, so lines, plots, SetPixel and Draw reach OnPixelsSet. The two QPainter paths bypass all of that, so a listener never hears about a filled marker such as the new type 15 diamond, or about any text.

QPainter does not say which pixels it touched, so I have to find out. I will not compare the target before and after the draw, because that misses pixels repainted in the colour they already had, and a listener building a finer copy still needs those. Reporting the whole bounding rectangle is also wrong. It would claim the corners around a diamond or the gaps between glyphs, and a fine copy would then overwrite pixels beside the shape. Instead I repeat the same drawing on a transparent ARGB image of the box it can reach, with antialiasing off. Coverage then does not depend on colour, and every pixel with non-zero alpha is one that was set. I report each row's runs as TRects. To make this work, each body becomes a lambda taking a QPainter. The same lambda draws the target and the probe, so the two cannot drift apart. The lambda for text includes the brush fill, which means an opaque background reports as a full cell.

For the reach of a polygon I take the aligned bounding rect widened by one pixel on each side. For text, glyphs can overhang their cell, so I take a box of w + 2h by 3h around it. I intersect the box with the target and with ClipRect. The clip's Right and Bottom are exclusive, so its corner becomes Right - 1, Bottom - 1 for QRect. If the box ends up empty, nothing happens. When OnPixelsSet is unset, I return at once, so ordinary drawing pays nothing.

There are some risks to check. The probe only matches the real draw if TargetPainter also draws without antialiasing. That probably holds, since the canvas's pixels are exact, but it needs a look. A colour whose QColor ends up fully transparent would report nothing, which is probably acceptable. The polygon's outline is still drawn through LineTo, so it is reported by the line code, and overlap with the fill only repeats a report. In the run scan, after a run ends at a transparent pixel, I skip to end + 1, which is safe because that pixel is not covered.

Tests should attach a listener and check three things. First, the union of reported rects for a filled polygon must equal exactly the pixels whose colour changed on a contrasting background. Second, TextOut with bsClear must report only glyph pixels, and with a solid brush must report the whole cell. Third, nothing may be reported outside the clip rectangle or the target.